The schema catalog and key index that a Store shares between threads are protected only by "guarded by mutex" comments, so the compiler cannot catch an unlocked access. The locking rules should be checked at compile time. Stores opened on an existing file also need a way to start with their loaded catalog and index already in place.

Today LockedCatalog and LockedKeyIndex each pair a plain std::mutex with a DbCatalog or a KeyIndex, and the only guard is a comment saying the member is guarded by the mutex. Clang's thread-safety analysis cannot see comments. The writer slot is moving to the annotated Mutex and CondVar from base/mutex.h, so these two structs should move the same way: Mutex as the lock, and GUARDED_BY(mutex) on catalog and index. Readers such as Store::collections then take a MutexLock, and the analysis flags any path that skips the lock.

The other need comes from building a Store from an engine. A catalog and key index are filled first, from persisted schemas and keys.rebuild, while nothing else can see them yet. Then they are put into the shared state through make_shared. Mutex is probably not movable, so each struct needs an explicit constructor that takes a filled value and moves it in, plus a defaulted constructor. Moving the value in through the member initializer is fine without holding the lock, because no other thread can reach the object during construction. The <mutex> include gives way to base/mutex.h, base/thread_annotations.h and <utility>. Any other code that touches catalog or index without holding the lock will now warn, so those sites still need a check. A test should open an existing store and confirm that collections, spaces and the key index keep what was loaded.